The Step Sequencer in the MIDI module list is still a placeholder: it appears in the builtin table but nothing is constructed for it, so users cannot add it to a patch. It should become a working module that plays its patterns as MIDI output at the set tempo. Because it creates events on the audio thread every block, its cost needs to be measurable. We want benchmarks for its worst cases (rendering a full bank, and fast short patterns that cross a step boundary in most blocks). It should also be part of the generic module test sweep.

The sequencer class is now ready, so its row in the builtin module table can point at its constructor and stop being null. That makes it reachable from the UI. It also puts two new per-block costs on the audio path. One is re-rendering a pattern into its event list, through renderPattern and getPatternEvents. The other is the per-block tick, which walks the steps and emits getBlockEvents. The benchmark file already has one function per kernel, registered with BENCHMARK, so I'm adding the sequencer in the same style rather than writing a separate harness.

For rendering I want the busiest realistic bank. That means every one of channelCount patterns across maxSteps steps, with a step set on every third note. Odd steps get a velocity of 0, which I take to mean a rest or note-off. Even steps get 100. Both the walk and the emitted event list then stay large, and I report the event count as a counter so the size is visible next to the time. For blocks I set BpmParameter to 999, which I expect is at or past the top of the range and gets clamped. I set StepsParameter to 1 and to 32, turn on PlayingParameter, and call notifyParameterChanged so play actually starts. With one-step patterns a boundary and a re-render land in most blocks; 32 steps shows the longer-pattern case. Each tick runs under BlockLockGuard, as it would inside the engine's block, and I count items per block like the other block benchmarks.

The sweep test also gets a MidiSequencer entry. It is flagged true because the module prepares its output in its tempo-source tick, not in the MIDI-fed path. The sweep should check that a default sequencer constructs, ticks and gets torn down cleanly with no MIDI input. I still need to check that init() is the right setup call outside the engine, and that 999 BPM is accepted or clamped.